The HTTP client code and its tests do not follow one consistent layout. Some lines run much wider than the rest of the project, and some call arguments and string lists are wrapped by hand in uneven ways. Short function bodies, switch cases and trailing comments are each laid out in more than one style. The Fed fixture tests in this file show the same problems. I want the file, and the code around it, brought to a single consistent style with nothing changed in behaviour, so that future changes show only real edits instead of layout noise.

The fed-response tests work as they are. Play feeds a canned response to THttpCli in pieces and then ends it, and the Fed fixture wires up an HttpEventLog and waits for completion through WaitDone. The problem is layout only. The FeedResponseForTesting call inside Play's loop runs past the width the rest of the code keeps to. WaitDone sits on one line while other members are written across several. The header-line and milestone QStringList expectations are wrapped at a wider column than the new width. The WaitFor assertion in the redirect test is also too long. The client source, the nginx-backed tests and the test helpers have the same mix: one-line StartGet, StartPost and StartHead, one-line case bodies in TransitionAllowed, and trailing comments aligned by hand.

The cause is that the code was probably written under a looser width and no single rule for short bodies, and it was never re-run through a formatter with agreed settings. Fixing only this file would leave the others inconsistent. So I am applying one style across all the touched files, in a way a formatter can reproduce, instead of re-wrapping lines by hand. The style has a narrower column limit, puts function bodies on their own lines even when short, splits case labels from their statements, and tightens comment alignment. Hand edits would drift again. A reproducible style keeps future diffs clean.

In this file that means a few mechanical changes. The sliced feed call goes onto a continuation line. WaitDone gets an ordinary braced body. The EXPECT_EQ on log.headerLines is wrapped so the expected QStringList starts on its own line and the header strings fill each line up to the limit. The milestone list in the same test is re-wrapped within the existing call. The redirect test's ASSERT_TRUE puts the WaitFor lambda on a continuation line. I am not changing any string content, expected order, argument or condition. "State:ReadingHeader" still comes before "HeaderBegin", "Cookie:id=1" and the rest, and the redirect test still waits for exactly one LocationChange with ResponseStatus back at 0.

The main risk is an accidental content change while re-wrapping string lists, for example a dropped comma. That would silently join two adjacent literals and change what the test expects. So I need to compare each re-flowed list item by item, check that the header lines and milestones come out as the same sequence, and check that the long header literals such as the Last-Modified line stay whole. In the client source the same care applies to the Fail calls and the long while condition in ProcessBuffer. The operands must stay the same, with only the line breaks moved.

For verification, the existing suite is the check. No new test is needed, because nothing about behaviour is meant to change. Every Fed test and the nginx-backed tests should pass unchanged, and running the formatter again over these files should produce no further edits. That confirms the layout is stable and not a one-off.